Today an address answer with port 0, such as "10.1.2.3:0", ":0" or ":00", is accepted, and the client goes on with port 0. Port 0 cannot be connected to, so the client should reject it the same way it rejects any other bad port. It should end before it sends the host line, instead of trying a connection that cannot work.

At present the address parser takes any port from 0 up to 65535, and the ParseAddress test lists "10.1.2.3:0" as a good address that gives port 0. The Connect test ABadPortEndsTheClientBeforeTheHostLine already expects a ConvException for an empty port, a sign, a port above 65535, a second colon, a space and trailing letters. Port 0 is not a destination anyone can reach, so it belongs with those. The lower bound should move to 1 and keep the same error path. Handling it later, when the connect call fails, would be worse: the other bad ports are caught before the host line, and port 0 should fail there too.

The edge cases are zero written with a host, zero with no host (":0"), and zero with leading zeros (":00"). The last matters because "example.org:007" stays valid as port 7, so the check must look at the parsed value, not the text. In the good table I swap the port-0 case for "10.1.2.3:1" so the new lowest valid port is pinned. I add all three zero forms to the list that must throw. The signal helper rename elsewhere has nothing to do with this.